Two kinds of damaged sound file are handled badly. A chained OGG whose second link breaks off inside its header pages is refused outright, even though its first link is whole and playable, and libvorbisfile leaks memory while it tries. A WAV whose LIST chunk (names, comments, markers) carries a damaged size makes libsndfile's reader spin for hours. Both should decode what they can: the OGG plays its first link, the WAV plays its sound, and neither hangs or leaks.

Today decodeOgg hands ov_open_callbacks a seek callback, memorySeek. Because of that, vorbisfile treats the stream as seekable and first walks every link to measure it. When a later link ends in the middle of its headers, that walk fails, so the whole file is refused, and vorbisfile loses memory of its own on the way. The test for channels5.ogg cut in its second link's first page records this: libvorbisfile keeps 8 bytes. If I pass a null seek callback, vorbisfile reads the stream as unseekable and decodes the links one after another. It stops where the broken link begins, and the existing rule that a hole or broken link ends the sound applies. I keep memoryTell. The comment above the function needs to say why there is no seek, so nobody puts it back. That test case then becomes one that decodes and plays the first link.

For WAV, libsndfile parses the contents of LIST chunks, and with a huge damaged size its reader loops for a very long time. wavLayout already walks the chunks to find fmt, fact and data, so it can rename each LIST chunk to JUNK in place, and libsndfile skips JUNK. Rewriting bytes is simpler than stripping the chunk, because offsets and sizes stay the same. That means wavLayout must take the file by non-const reference. Its callers probably already pass a mutable copy, but that still needs a look. The rename happens before the size check that breaks the walk, so a LIST chunk whose size overruns the file is renamed too.

The test should build a pcm8.wav with a LIST chunk holding a chunk that declares a size near 4 GB. It should expect the file to decode promptly, next to the OGG case that now plays its first link.